Voices can be ended from threads other than the render callback: the MIDI note-off path, "All Note-Off" in the main window, and the streaming reader when a sound reaches its end. None of them waits for the callback. A voice can be freed and claimed for a new note while the callback is still rendering the old one, so the new note can start from the old note's playback position, or a stale stop can cut the new note. Each voice must always continue its own note from its own position, however notes are ended.

Today a voice's ownership is spread across several fields. `active` is an 8-bit atomic holding free, filling or playing. `release_word` packs the release with a claim serial, and `stop` is a plain flag. The callback ends a voice through `delnote`, which any thread may call and which frees a voice at once. Nothing stops a UI or MIDI thread from freeing a voice the callback is halfway through. The callback then writes `pos`/`frac` back into a record another thread has just claimed and filled, so the new note jumps forward. The streaming reader sets `stop` without naming a claim, so it can also land on a voice that was reused meanwhile.

Only the release path uses a serial, so only it is protected against reuse. Every decision about who may free a voice has to see the state, the serial and whether the callback is inside, all at once. I am putting all of that into one 64-bit `ctl` word. The callback marks itself inside a playing voice and frees only voices it is in. Other threads free a voice only while that mark is clear. Otherwise they set an "end asked" bit, which the callback carries out as it leaves. The streaming reader sets a "stop asked" bit, meaning "end after the next buffer". Every request is a compare-and-swap that names its serial. A mutex would be simpler, but the render callback must never block on a UI thread. Separate atomics per concern would bring back the same gap between reading one and acting on another.

Callers change with this. `delnote` may no longer be called from the callback. The callback needs its own way to end a voice it is in. "All Note-Off" should end a voice by serial, not blindly. The streaming pass reads the word once and hands the serial to `serve_voice`. The voice-table header loses `active` and `stop`, so the existing test that wiped voices through `active` and asserted `active == 1` must use a table reset and check the state for playing instead.

The new test has to catch a note continuing someone else's position. I build instrument 0 from four constant-level 16-bit sounds of 200000 frames at 44100 Hz, rendered at 44100. Sound k answers keys 60+2k and 61+2k, so every key in 60..67 has a known step from the `inote` table. One thread renders buffers of 256 frames. After each buffer it enters every playing voice and compares `pos + frac` with what it saw last time for that voice. It uses the claim serial to tell a new note from an old one.

A claim seen for the first time must sit at 0 or exactly one buffer in, because it began at frame 0 and has rendered at most once. A claim seen before must have moved exactly one buffer at its own key's step, within 0.01. The exception is a note whose next buffer would run to within a frame of the sound's end. That note may stop short, but it must not go backwards or past the sound's end. Released notes keep advancing during their release, so the same rule holds for them.

Alongside, one thread floods note-ons and note-offs through the MIDI port. Another ends random voices by number, and about one time in fifty does an "All Note-Off" by serial, yielding now and then. After three seconds I expect more than a thousand checks and zero faults. Each thread releases its reclaim slot before exiting.